The Itanium standard filter (3) is one of the filters whose bytecode is only an empty pass-through program, padded with static data to match the CRC. The x86 and RGB filters already have real programs. Filter 3 should also get bytecode that, when interpreted, computes what the native Itanium filter computes.

Right now StandardFilterIsGenuine accepts only the two x86 filters and the RGB predictor. The header comment groups every other filter, Itanium included, under "do not fit their lengths", so their bytecode is an empty program plus CRC-matching data. I think the Itanium branch fixup can fit. Per bundle it decodes the template, picks a slot mask from a small 3-bit table packed into a single constant, and then, for each slot whose opcode is 5, subtracts the bundle number from the 20-bit target with a masked xor. I can do all of that in registers and never touch the stack.

The tricky edge is termination. Running off the last command reaches the final return, and that only ends the program while R7 is back at the top of memory. I need R7 as scratch, so the program has to end with an explicit jump to ExitLabel. I'll write that down in the assembler's comment. Short blocks (L below 22) and oversized lengths must skip straight to the exit.

The header comment then needs to list 3 among the genuine programs and 5, 6 and 7 as the empty ones. The agreement test should require at least four genuine programs, so the Itanium program keeps being checked against the native filter.